Today the only way to send a file to a station is for the file itself to name the destination in a To field, or to fall back to the default destination. Raw files such as 7PLUS parts or photos carry no address, so there is no way to send them to a particular station. I want to drop files into a sub-folder of the send folder named by a call sign, for example N0GGG-3, and have everything in it go to that station. Sent files should still end up in Transmitted.

At present SendQueue::scan looks only at the files at the top of the send folder. It works out each file's destination from its To field, or uses the default, and groups the files by call. Files in sub-folders are never seen. I'll extend scan so that, after the top-level pass, it lists the directories in name order, skipping symlinks. For each directory whose upper-cased name passes IsCallSign, every regular file in it that is not hidden and not a symlink is added to that call's Destination. A file is listed under its bare name, and files whose stamp size is negative are skipped. Folders whose names are not call signs, such as drafts or Transmitted, are ignored, and nested folders are not walked. I'm tying the address to the folder instead of adding some sidecar address file, because a folder can hold anything, and raw parts have no room for an address of their own. The watcher probably also has to watch these folders, so I'll add an addressFolders() method that lists them for the engine to register.

The test should set up a mail at the top level and a raw file inside the call's folder, both for N0GGG-3, and check that they merge into one destination holding two files. It should check that a hidden .part file is skipped, and that drafts and Transmitted contribute nothing. It should check that markSent moves the sub-folder file into the top-level Transmitted. Finally, addressFolders should return exactly the one call-sign folder, as an absolute path.